On Windows the [Ports] section of the settings file is ignored: a port number always opens the system's own COM port, so the user cannot point a port at another device or at loop://. Only POSIX honours the mapping. The mapping should work the same on every system, with the unmapped fallback staying per system: /dev/ttyS(n-1) on POSIX and \\.\COMn on Windows. Port numbers below 1 should stay empty unless mapped. The device-name tests should pass on both systems.

Today each platform file defines portDevicePath on its own. The POSIX one reads the [Ports] entry for comPortName(portNumber) through IniFile and settingsFilePath. If that entry is empty it returns nothing for numbers below 1 and /dev/ttyS(n-1) otherwise. It also holds setPortDevicePath. The Windows one just builds "\\\\.\\" plus comPortName and never consults the settings file, which the header comment admits by limiting the mapping to POSIX. I could copy the ini lookup into the Windows file, but then the two copies would drift. Better to keep one shared portDevicePath that does the lookup and the below-1 rule. Each platform file then supplies only the unmapped device, through a new defaultDevicePath that is only called for numbers 1 and up. setPortDevicePath leaves the POSIX file too, so it probably belongs in the shared source. Whether the Windows build had its own writer needs a look. The header comment gets updated to list \\.\COM7 as a valid mapping target.

The existing test hard-codes /dev/ttyS2 and /dev/ttyS11, so it would fail on Windows. I'll pick the expected unmapped paths per platform with _WIN32 constants. The test should still check that 0 and -1 give empty strings, that mapping is case-insensitive with spaces trimmed as before (com10 = loop://), and that COM0 can be mapped. It should also check that a Windows-style target like \\.\COM17 comes back verbatim, and that an unmapped port still falls back to the system's own device.